The two meet import components, the skeleton import and the results import, each carry their own copy of the same execution steps. Both refuse a missing target competition, locate and read the LENEX file whole, then open the base in one transaction. The only real difference is that the results import also writes the results after the skeleton. Because the steps are duplicated, a fix or tightening made in one import can silently miss the other. I want both imports to share one definition of those steps. Their method names, argument counts and titles must stay exactly as they are today.

Today MeetSkeletonImporter and MeetResultsImporter both derive from ComposantEchange and each overrides executer. The skeleton version trims a[5] and throws Refus("Aucune compétition cible.") when it is not a positive number. It resolves the path with Fichier_lenex, logs "Fichier lu : …" and reads the whole Reunion through LecteurLenex before building a BaseEchange. It then calls commencer, Ecrire_squelette and valider. The results version starts the same way and, between Ecrire_squelette and valider, also calls Ecrire_resultats using the programme that Ecrire_squelette returns. The comment saying a broken file writes nothing lives only in the skeleton copy, even though the same guarantee holds for the results import.

I'll put a single executer in a common base, ImportCompetition, with a protected constructor. It takes the method name, the title and a flag saying whether results are written. The 7 and 3 counts and the trailing true stay fixed inside it, since both imports pass the same values today. The flag guards only the Ecrire_resultats call. Everything else stays identical, including the ordering: the file is read before the base is touched, and skeleton and results are written inside one commencer/valider pair. The shared comment moves onto the base class so it covers both imports. I considered having the results importer inherit from the skeleton importer and add a hook after the skeleton write. But that makes one registered component the parent of another and spreads the transaction logic across two classes. A flag on a non-registered base keeps the flow readable in one place.

The two concrete classes keep their nomClasse strings and their method names, "bimport_result" and "bimport_squelette", and their titles. Whatever looks components up by those should see no difference. The base has a protected constructor and no nomClasse, so it cannot be registered on its own.

Tests should check that both imports still refuse a non-positive or empty competition number with the same message. They should check that an unreadable file leaves the base untouched for both. The skeleton import must write no results, while the results import writes skeleton and results together and commits once.